A window's dot and mark are each kept as two loose fields: a line pointer and an offset. Every place that reads or moves them has to keep the two in step by hand, and the buffer has the same pair. I want each position handled as one value, so it can be set in a single step and is harder to half-update.

Right now a window stores dot_line and dot_offset, and mark_line and mark_offset, as separate members, and the buffer has its own copies. This test helper sets the dot by assigning the line from nth_line and then the offset in a second statement. dot_index walks from header->next() to dot_line and then adds dot_offset. Once each pair is grouped into a single line-plus-offset position on Window and Buffer, the helper can set the whole dot with one brace assignment. dot_index then reads dot.line and dot.offset.

I am grouping the existing fields rather than adding setter functions. That way code can still set one part alone, for example mark.line = nullptr, where it really means it, while the normal case becomes one aggregate assignment. The offset expression stays as it is: index when line < lines.size(), otherwise 0, which covers a dot parked on the header. The other test helpers and editor sources that name the old fields probably need the same mechanical rename. Tests should keep the same expectations on dot and mark positions, now read through the grouped fields.